New users get only bulletin-archive observation servers by default, and none of them is the public hourly cycle file that carries every report of the hour worldwide. That should become the default first server, and the default list should still hold four servers.

DefaultObServers returns a five-slot array with an empty slot 0 and four bulletin archive templates built from %y/%Y/%m/%d/%h. The hourly cycle file is named only by hour (%hZ.TXT) and is rewritten each hour. It is the fullest single source, so I want it as server 1. The array has exactly five slots, so I put the cycle template at position 1, shift the three archives I keep down by one, and drop the last archive host rather than resizing the array, which other code probably indexes. The comment changes to explain the choice and to note that an existing settings file in a folder keeps what it already holds.

MakeReadyFolder's server override also needs to change. It currently appends the bulletin path to a bare address. It should take a whole template, recognised by a '%', as it is. Tests should check that a cycle file name parses to its hour, rejecting "24Z", "7Z" and ".gz". They should also check that the WMO, cycle and one-report-a-line layouts of the same reports give identical stores.